The install window and the installer's front end are one object today: the window class is both a window of the window kit and the front end that owns the install flow, its task thread and the IPC subscription. So the flow, the IPC handlers and the program entry all hold the window itself, and may keep it alive or drop it from threads that are not the UI thread. The window and the front end should be separate objects, with the window owning its front end. Callers should only reach the front end, and the window should only ever be touched on the UI thread.

Right now `InstallUI` derives from both `uikit::Window` and `InstallWrapper`. `InstallWindow::Create` hands that one object to the program entry as the front end, and `InitIpc` runs on it. `PostInstallCtrl` and `PostAppInstallCtrl` override the wrapper's virtuals and post messages 1040 and 1041 through `ref()`. `StopInstallTaskOnce` overrides the wrapper's and then calls up into it. The window also reads the wrapper's `stopped_` and `stop_wait_` and sets its `task_detached_` directly. Any holder of the front end therefore holds a window. The window kit allows only `ShowWindow`, `Close` and `ref()` off the UI thread, so that is fragile. The old comment in the `InstallWindow` destructor already admits a watcher may hold the last reference to the window.

I want composition instead of a second base. `InstallUI` gets a `WindowFrontEnd` held by `shared_ptr`, reached through `front_end()`. The flow and IPC side keep that object, and the window goes back to being only a window. The front end posts the notices to the UI thread, so `InstallWindow` drops its `PostInstallCtrl` and `PostAppInstallCtrl`. `OnInstallCtrl` and `OnAppInstallCtrl` stay as plain UI-thread reactions. `Create` binds the front end to the window before `InitIpc`, so the subscription never sees an unbound front end. The binding should probably not own the window, or the cycle comes back. `Exec` used to come from the wrapper, so it becomes a pure virtual on `InstallUI`. `StopInstallTaskOnce` stops being an override and calls the front end's `StopTask`. The uses of the wrapper's members become calls on the front end (`stopped()`, `stop_wait()`, `MarkDetached()`, `flow()`, `StartInstallTask()`).

Order of destruction matters. The destructor and `EndFeedbackFetch` may detach the feedback thread and report it through the front end. So `front_end_` must be declared before every other member, so that it is destroyed after them. The program entry now has to keep the `InstallWindow` alive for the whole run, alongside the `InstallWrapper` pointer it hands on. I also replace the bare failure codes 1, 2 and 6 in `OnInstallCtrl` with their named constants while I'm there. The other implementers of `InstallWrapper` and the front end's own file still need a look.

A test should pin down several things. A notice posted through the front end from another thread reaches `OnInstallCtrl` on the UI thread. A stop requested from the IPC thread hides the window and lets `OnClose` pass. A feedback fetch that is still running at exit is detached and shows up as detached on the front end. Finally, dropping the last outside reference to the front end never destroys the window off the UI thread.